The test suite carries redundant assertions and wordy bookkeeping that make tests harder to read. In the atomic-write test, counting the files left in the folder takes a hand-written loop. It should read as one plain check, with the headers it uses named directly.

In Paths.AtomicWriteSetsPermissionsAndReplaces, the check that only the written file remains in its folder walks a std::filesystem::directory_iterator with a counting loop. The loop variable is never used, so it needs [[maybe_unused]], and the count sits in a mutable int. That is a lot of machinery for "one entry". I can build the iterator once as a const value and compare std::distance from it to a default-constructed end iterator against 1. directory_iterator is an input iterator, so std::distance just increments through it. That is fine here because the range is consumed exactly once. The iterator already leaves out "." and "..", so the expected count stays 1.

The file uses std::filesystem but probably gets that header only through other includes. Since I am adding std::distance, I will include <filesystem> and <iterator> explicitly. The test's meaning does not change: it should still fail if a temporary file is left beside the target.